Three conditions have no documented internal error codes in the central catalogue comment. The first is a database file being created over a file another connection has open. The other two are a session or database component being created, named, or registered while the components' runtime is down. Each situation needs a catalogued number so that reports can name it.

The catalogue comment at the top of this file lists internal error numbers with a short description and the unit that raises each one in parentheses. It is grouped by range: a 10xxx block with the VLMLocalEngine entries ending at 10773, a 20xxx block that includes the runtime-down codes 20550 and 20551, and a 30xxx block. I am adding new checks in VLMDiskEngine and VLMMain. Each new code needs an entry here, placed in its numeric spot, so the listing stays a reliable index.

I am putting the disk-engine check at 10790, after the local-engine entries. The two runtime-down checks follow the existing 20550 and 20551 wording as 20570 for a session component made or named and 20571 for a database component registered with its session. Before settling on these numbers I still need to search the project to confirm none of them is already raised somewhere. The actual raising code and its tests belong in those units: a test should create a file while another connection holds it open and expect 10790.